The host's own node types, such as its lights, primitives and texture tags, have no description the way plug-in nodes do. So the attribute panel, range clamps, scene-file value checks and plughost describe cannot read their parameters. Host types should be described and checked exactly like plug-in types.

Today Description::LoadDescription(id) only looks up a description resource through FindDescriptionSource and the owning plug-in library. A host-native type has no library, so the lookup fails. Everything that depends on a loaded description then has nothing to work with for that type: menus, ranges, number kinds and defaults. I want one hook point in LoadDescription rather than special cases in each consumer. A host type can register a filler function per type ID, and LoadDescription consults that map first before it falls back to resources. Registration has to work from static initialisers. For that reason the map sits behind a function that allocates it on first use and never destroys it, which avoids static-initialisation and static-destruction order problems. Registering the same type again simply replaces the earlier filler.

A filler can still return false, and LoadDescription then falls through to the resource path. I need to declare RegisterHostDescription in the header next to the default writers, and the host code still has to register its lights and sphere. Tests should load a scene with an out-of-choice light Type, which is parameter 1000. That must be refused with a message listing the choices. A sphere radius of -5 on parameter 1110 should warn and be clamped to 0. The tests should also walk every listed scene type and check that it reads and writes back.